The output-device menu lists devices only by number ("&0", "&WAVE MAPPER"), and the capability box shows only a truncated device name. Users cannot tell which number is which sound card. Both places should show the number together with the name the sound system gives the device.

Right now each device choice in the menu carries only its own text, such as "&0" or "&WAVE MAPPER". The capability dialog heads with `woc.name.substr(0, 31)`. I want one formatter in the info module, `sh_device_title`, that builds "number: name". It turns control characters and DEL into spaces, and it shortens a name longer than 60 bytes to at most 57 bytes plus "...", never cutting inside a UTF-8 sequence. The capability box and the menu both use it. The box passes the device number through `sh_ui::caps` and `fl_caps_run`, and it clips its label.

In the menu file I add `sh_device_item`. It keeps the choice's own text, so the original mnemonic survives, and then appends the rest of the title after the number part. Every '&' in the appended part is doubled so a name like "A&B" adds no second shortcut. An empty name gives back the choice text unchanged. Tests should pin down the mapper case, the doubled ampersands, and the empty name.